The literal chord search that splits a polygon into pieces can accept a chord that lies outside the polygon. It only checks whether the chord crosses a side of the chain, and a chord can cross no side yet still go around a hook, outside the ring. The piece cut off then swallows that hook and gives wrong geometry. Only chords that leave both of their corners into the inside should be accepted. The literal search should agree with the other chord search, which needs the same fix.

Right now Literal_Chord accepts a chord when API_Diagonal_Crosses_Chain returns something other than 1. It does this in two places: when it picks the first ear candidate from r.Prev(k) to r.Next(k), and when it decides whether the chord from a to m still cuts while it extends. The crossing test only asks whether the segment meets a side of the chain from q forward to p. A chord that wraps around a reflex hook meets no side, yet it starts outward at its corner. I want one predicate that asks both things. It calls API_Chord_Leaves_Inside at each end, with that corner's ring neighbours taken from Slots_Of(w), Prev and Next, and the far end as the target. It also checks that there is no crossing. I add a small At helper so Work_Point_Table coordinates become Plane_Point values without repeating the conversion. Both call sites use this predicate. The second one is negated, because there a chord that no longer cuts ends the extension and returns true with b = k.

The class-based search in the other file gets the same change through its Chord_Cuts, so the two paths stay in step. I keep the existing budget and scan limits as they are. For edge cases, a repeated point at a corner counts as leaving inside, because the helper returns true there. A reflex corner admits any direction except the wedge outside it. A convex corner needs a strictly interior direction. Tests should use a polygon with a hook, where the old crossing-only test accepted a chord running outside and the new one must reject it. They should also check that ordinary convex ears are still found.